Tool and peg-kind facts are scattered. Commands, cursors, image names and colour words each live in their own int-to-int function, and the image loader keeps its own list of colour names. Tools and kinds are both plain ints, so Select and the hole share the number 8, and nothing stops one being passed where the other belongs. Purple and Clear have command numbers out of kind order, so a lookup keyed by the wrong order quietly picks the wrong peg. I want one place that states everything about each tool, with tools and kinds kept as distinct types. Adding or checking a tool should mean reading one line, and any value from a file should still load unchanged.

Today the header gives EPegKind as an enum but treats tools as bare ints, backed by constants. kPegColourCount is 8, and kKindHole and kToolSelect are both 8, kToolDelete is 9 and kToolCount is 10. Seven functions translate between these ints and resource numbers: ToolToKind, ToolToCursorId, KindToUnlitImageId, KindToLitImageId, CommandToTool, ToolToCommand and KindColourWord. Each one carries its own copy of the ordering. The image loader elsewhere holds yet another array of colour names. The facts about one tool sit in up to eight places, and nothing ties them together.

The trap is the Purple/Clear swap. Kind and colour-bar order put Purple before Clear, but Clear's command id is lower than Purple's. Any table that is secretly indexed by command order paints the wrong colour. With ints for both tools and kinds, a tool number 8 (Select) also reads as the hole, so a mix-up compiles silently. The fix is to make the tool a real enum, ETool, with the colour tools sharing their kind's number. Then I put one row per tool in a constexpr array holding the tool, the kind it puts in (optional, because Select puts nothing), its command, the art stem, the cursor name and the English colour word. A switch per property would keep the scattering. A single row keeps each tool's facts side by side, where a reviewer can see the Purple/Clear swap handled explicitly.

I name images and cursors by strings rather than IDB_/IDC_ numbers. The art code already builds resource paths from names like "peg_red" and "delete", so the row can carry exactly what it needs, and the private name list in the loader can go. Integers stay only where they are fixed: the command ids from Resource.h, which the header now includes, and the kind values stored in files. The row order is colour-bar order, which is also the order of keys 1 to 9. Delete comes ninth with a cursor and a button, and Select is last with neither. That lets the colour bar be just the first nine rows, and the first eight rows are the colours.

Edge cases matter. A file may hold any signed 32-bit kind, and loading keeps it. A value outside Red..Hole then becomes a kind with no images, and drawing must skip it. So IsColour checks the Red..Clear range, and FindColour returns nullptr for the hole and for such stray kinds. FindTool returns nullptr for an ETool outside the enumeration, and FindToolForCommand returns nullptr for a command that picks no tool. The hole has an unlit image but no lit one and no colour word, so the loader needs a separate hole slot rather than index 8.

Other code has to follow. The image functions and ToolCursor take EPegKind and ETool and read names from the table. The document's command map can collapse the eight colour handlers into one range from ID_PEG_RED to ID_PEG_PURPLE, which covers Clear because its id lies inside that block. It also routes Select and Delete to the same handler, which looks up the row by command. I still need to look over the remaining callers of the removed functions and constants.

The test should list every tool with its literal command number, art, cursor and colour word, keeping 32789 for Clear and 32790 for Purple. For each one it should check that FindTool yields those fields. It should check that FindToolForCommand on the command returns the same row, and that FindColour on a colour kind also lands on that row, so any ordering slip shows up.